The error log copies each failing link and its referrer exactly as found, so any user name and password written into an address end up in a plain CSV file. Separately, opening the log follows whatever already sits under its name: if that is a link to another file, that file gets truncated and overwritten. The log should always be its own new file and should never record account details.

Right now `CErrorLog::OpenLog` calls `std::fopen(path, "wb")`. That follows a symbolic link at `path` and truncates its target, so the header and every later row go into whatever file the link points at. I want the log created as a new file instead. `common/fileio.h` gains `CreateFreshStream(path, mode)`. It unlinks the name, tolerating only a missing file, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and wraps the descriptor in a stream. I'll call it with mode 0644. If the unlink fails, or something recreates the name between the unlink and the open, the call returns null and `OpenLog` returns 0 as it already does for a failed open. I'm not adding a separate check-then-open, because that would leave a window between the check and the open.

`LogError` currently passes `link.url` and `link.referrer` straight to `AppendQuoted`. Both should go through `WithoutAccount` from `net/siteaccount.h`, the same helper the connection code now uses for progress text and the Referer header. `TypeOf` can keep the raw URL, since the type comes from the extension.

Tests should check two things. First, a pre-existing symlink at the log path leaves its target untouched and is replaced by a regular file. Second, a URL and a referrer carrying `user:pass@` appear in the log without the account part.